Importing an iCalendar file misreads starts and due times that the parser accepts as written but that name no real moment. Examples are month 13, 31 February, hour 25, or timed values before 1902. These get rolled into other days or become the last second of 1969. Such items should be counted as undated instead, and a re-export of the import should read back the same.

Right now the reader marks an item undated only when the start property is missing, the time is null, or LocalTime returns nothing. libical takes values like 20261301, 20260231 or T250000 exactly as written. The later arithmetic then normalises them into a different day, so they come out as a wrong date rather than a skip. Timed values before 1902 go through the system clock conversion, get -1, and land at the end of 1969. I'd rather reject these up front with one range check, in the same condition that feeds Summary.Undated. Patching each conversion separately would leave the same gaps.

The check covers year 1–9999, month 1–12, and day up to icaltime_days_in_month. For timed values it also needs year at least 1902 and hour, minute and second in range, allowing second 60. All-day dates skip the 1902 floor, because a yearly all-day item from 1890 should still import. The test should include a zoned start with day 32 and floating starts as well as UTC ones. It should check the exact summary text and the item count after export and re-import.